The command-line tool has no way to run the two-star or three-star makers outside the GUI. Users want to feed it a saved settings file and get the maker's result, optionally seeing what each filter killed, or to compute a complement. This would let maker output be checked and scripted. The classify help also wrongly says 3-5 digits when 2-5 are accepted.

The command table in Commands() lists each subcommand with its usage, a one-line description, and its handler. Nothing in it reaches the makers. I want a "make" entry that takes 2x or 3x. With --settings FILE it reads the settings, parses them with TwoStarSettingsFromJson or ThreeStarSettingsFromJson, and prints the result. With --explain it also writes each filter's kill count to stderr. With --complement TEXT it prints Complement for that width. The handler lives in its own file and is declared beside the others. The table entry is the only place help text comes from, so the usage string has to spell out both forms. Since I'm touching the table, I'm also correcting classify's description to 2-5 digits, which I believe matches what it accepts.

Edge cases. A missing or unknown width is bad usage. --complement combined with --settings or --explain is rejected. Having neither option is bad usage. A file that can't be opened, one over the size cap, and a parse error each give a failure exit, and the parse error is prefixed with the path. Tests should check that stdout holds only the result, kills go to stderr, and each misuse gives the right exit code.